Every edit in a document currently walks the whole project tree to find where items sit and to collect image clones whose size may need measuring again. With no clones in existence that walk is wasted. Edits should skip clone re-measurement entirely when no clones exist, and should locate the edited items quickly.

Today CImageCloneItem's constructor is inline in the header. It sets the type, positioning and width mode and calls MakeFillAndPadding, and nothing records how many clones exist. The edit code builds a ProjectTree for each edit, walking every page, header and footer band and master. It maps each item to its parent and gathers every clone as it goes, so even a document with no clones pays for a full walk. I want a cheap process-wide answer to "are there any clones at all". A static Alive() backed by an atomic counter does that: the constructor increments it and the destructor decrements it. So the constructor and a new destructor move out of line into the implementation file, next to the counter.

Relaxed ordering is enough because the count only guards an optimisation. The header gains cstddef for std::size_t. The edit side is probably reworked to look for paths only of the items in question. A test should check that Alive() rises on construction, falls on destruction, and reads zero once all clones are gone. It should also check that edits still re-measure clones when any exist.